The results page can only total what has already happened: hours, money and frequency up to now. Users want to look forward as well. They want to choose a future age and see how each activity would stand by that birthday, split into what is done so far and what is still to come. The age they chose last time should be kept across sessions. If there is no valid age ahead of them, because they have already reached it or it is past the oldest age offered, they should get a clear message saying so rather than a meaningless table.

The main form wires the results page's PDF, CSV and chart buttons to slots that all work from `bio_` and `tableTexts()`. `FormShow` reads the settings file, passes the result straight into `openSession`, and drops it. `writeSettings` builds a `StoredSettings` inline and writes it. That leaves nowhere to carry a remembered look-ahead age between runs. So I will keep the `StoredSettings` from `readSettingsFile` in a local, copy its `lookAheadAge` into a member `lookAheadAge_`, and still open the session from it. On save, I build the struct with `storedSettingsOf` and set `lookAheadAge` on it before writing. This probably means `StoredSettings`, the settings reader and writer, and `storedSettingsOf` gain that field elsewhere, and that needs a check.

The new slot `lookAhead` follows the pattern of the export slots. It runs inside `guarded`, parses the birth date with `strToDate`, and takes `today()`. The window itself lets users pick any age up to `kLookAheadOldestAge`, so before opening it I ask `lookAheadRefusal` whether even the oldest age still lies ahead. If it does not, I show the refusal with `showError` and return. Otherwise `lookAheadStartAge` turns the remembered age into a sensible start. It falls back to the default when nothing is stored, raises the age to the youngest age ahead, and caps it at the oldest. `showLookAhead` returns the age the user ended on, and I store that in `lookAheadAge_` so it is saved on close. The core calculation lives in the new look-ahead module, shared with the command-line export path, so the form holds no arithmetic of its own. The window opens as a modal dialog on the current name, birth date and table texts, not on a saved session, so unsaved edits on the bio page are taken into account.

The edge cases sit mostly in the core. A birthday on 29 February maps through `addYears`. An age of 0, from an old settings file without the field, goes to the default. A person past the oldest age is turned away at the form. Someone whose birthday is today has that age counted as reached, because `youngestAgeAhead` bumps the age when the birthday is on or before today. An invalid birth date text needs a look: `strToDate` may throw, which `guarded` would catch.

Tests should pin down four things. First, that the start age is clamped both ways. Second, that the refusal is shown for someone at or past the oldest age and that no window opens. Third, that the chosen age round-trips through the settings file. Fourth, that a settings file written before this field existed still loads with a default.